The program is being brought to Windows, and this file still behaves as it does on Linux. The window icon comes only from the packed PNG image. The interface font is a fixed family that may not exist on Windows. On Windows, windows should show the icon from the executable's own resources wherever the image cannot be applied. Text should use a font family that the system actually has.

Right now `font()` takes a `const char*` family, and `ui_font` always passes the compile-time `FONT_UI`. That fits a Linux desktop, but on Windows the family has to be chosen at run time from what Tk reports as installed. The start-up code will probably settle this once, right after loading drop support. So `ui_font` should ask `ui_font_family()` from the fonts header, and `font()` should take a `std::string`, because the answer is no longer a literal. For `_apply_icon`, Linux executables carry no icon, so the packed PNG is all there is. A Windows executable has one in its resources. Under `_WIN32`, before the image is loaded, I call `wm iconbitmap . -default` with `platform::executable_path()`. That makes it the default for every later top-level, and the PNG still overrides it where it loads.

A `TclError` here should be swallowed. A missing icon must not stop start-up. A test should check that `ui_font` reflects the settled family. It should also check that `_apply_icon` gets through on Windows even when `iconbitmap` fails.